The dev server's bounds are scattered. A few are public constants in the server's header. Others sit privately in the server source, including the body and reply budget, the small-body reserve and the reply deadline. Tests also repeat some values as bare literals: a 64 KiB small body, a 1 MiB small reply and 100 requests per connection. When a bound changes, the server and its tests can quietly disagree. I want every bound stated once, in one place that both the server and the tests read, with each test's expectations following from it.

Today the public header declares kDevServerCallThreads (4), kDevServerQueuedCalls (64), kDevServerHeldBytes (128 MiB plus kMaxCommandBodyBytes), kDevServerMaxConnections, kDevServerSpareFiles and kDevServerOwnFiles (32). It includes <cstddef> only for their sake. The server source adds its own kReplyDeadline, kSmallBodyReserve and a kBudget of BudgetBounds. That budget carries a small_body of 65536, replies of 128 MiB, a reply reserve of 16 MiB and a small_reply of 1 MiB. A comment there says the other bounds are stated where they apply, in the server and session sources. So a test that wants the small-body threshold cannot name it, and SmallBodiesDeclaredAndNotSentHoldNoRoom writes 65536 by hand. The held-calls fixture and the keep-alive test do the same with 1 << 20 and 100.

I mean to gather all of these into one constexpr aggregate in a header of its own, reached as kLimits with fields such as call_threads, queued_calls, held_bytes, own_files, small_body, small_body_reserve, replies, reply_reserve, small_reply and requests_per_connection. Two other options are to add more kDevServer* names to the public header or to export kBudget. I prefer neither. The public header should describe the DevServer interface, not the session's internals. BudgetBounds is a memory_budget.h type that tests have no reason to pull in. With one object, the server builds its MemoryBudget field by field from kLimits, with bodies being held_bytes plus small_body_reserve. It constructs its CallPool from kLimits.queued_calls. Tests include the one header. The header comment changes to say the bounds are stated once, in that header.

The object has to be an inline constexpr so the tests keep compiling. They use its fields in constant expressions, for example constexpr std::size_t kTaken = kLimits.call_threads + kLimits.queued_calls, and kDeclaredLength. The values must stay the same as today so that no behaviour shifts. I still need to check where kReplyDeadline, the connection and spare-file bounds and whatever the session source keeps end up. They probably become fields too, and every user in the server and session sources has to follow.

In this bounds test file the change is mechanical. The burst test's kTaken and its saved floor come from call_threads and queued_calls. The open-files tests compare descriptor counts against own_files. They also build the ulimit command and the expected stderr message ("a limit of N open files leaves no room…") from it. The two budget tests count holders as held_bytes over kMaxCommandBodyBytes, and kMaxCommandBodyBytes stays where it is. The unsent-bodies test takes its declared length from small_body.

One edge stays. In that test, kDeclared is still the literal 2700, and its comment ("x 64 KiB: past the bodies' 160 MiB") assumes small_body is 64 KiB. If small_body changes, the test may no longer pass the body budget. Deriving kDeclared from the budget would be sturdier, but I leave it as it is for now and keep the comment in mind. Likewise, the keep-alive test still expects the literal header "timeout=5, max=100" while its loop counts to requests_per_connection. A change to that limit would make the test fail, and that failure is wanted, because the header text has to follow the limit.

What the tests should pin down is unchanged in substance. Every command call gets a status under a burst. Descriptors stay within the file limit, with a margin of own_files less the server's own measured descriptors. A limit equal to own_files ends the start with status 1 and the exact message. Bodies past the budget wait unread. Small bodies and calls always find room. What changes is that each number they check against is now read from the same place the server reads it.